The library's public header only covers record files, so anyone who wants to play video has no declarations at all. There is nothing for creating a play instance, feeding it frame records, starting and pausing playback, sound, snapshots, drawing overlays, messages, local file playback or two-way talk. Callers end up writing their own prototypes and struct layouts by guesswork. The header should declare the whole player API the library exports and state the shared conventions plainly: handles, result codes, time units, window ids and callback contracts. Then applications can be built against it without reverse-engineering signatures.

Right now the header's opening comment describes only record files, and the declarations after the visibility macro begin with the record-day-changed result and the recorder API. The library exports far more than that, covering the whole play-instance side, but a caller including this header sees none of it. So every application has to hand-write prototypes, and a wrong argument type or struct size goes unnoticed until it corrupts memory at runtime.

I want the header to be the one contract for the player side too. Repeating the same caveats on every function would be noisy, so I'll put the shared rules in the top comment once. The handle from KVPlayCreatePlayInstance always comes first, and a null handle gives -1. The result codes are 0, -1, -2 and the out-of-memory code that KVPlayInputNetFrame returns when the queue has held more than 200 frames even though the frame is still accepted. Times are microseconds since 1970 by UTC rules, and a window is an X11 id. I'll write the out-of-memory value as an int32_t cast of 0x8007000E so it compares correctly against the signed return instead of promoting to an unsigned constant.

The message codes and play modes become named constants so callers stop passing bare numbers. Comments tie the slow and fast ranges to their neighbours, since 5 to 7 and 17 to 19 follow from the named base values, and they note that 17 to 20 play key frames only. The structs are the delicate part. The picture descriptor, the callback table with its 248 reserved pointers, the play options with 254 reserved bytes, the log config and the picture callback types all have to match the library's binary layout exactly. So I keep the reserved padding as it is rather than tidying it away. Where a parameter's meaning is still unclear I'll type it as void* or a bare int32_t rather than invent a struct I can't stand behind. A header that claims a wrong layout is worse than one that claims nothing.

Some exported names look odd, such as the misspelled KVPlayGetSDKVesion and _KVPlayWindowInZoomStatus_4, whose purpose is unclear. Callers have to bind these by their exact symbol names, so I declare them verbatim instead of renaming or wrapping them. A few legacy volume and mute getters take no handle, and I declare them that way too, since that is how they are exported. The record-file section keeps its place after the new declarations, so existing users of the recording API see no change.

Edge cases belong in the comments where behaviour isn't obvious. A null frame to KVPlayInputNetFrame queues the end-of-stream marker, which later produces message 11. The length is payload plus the 40-byte header. The decode callback must fill I420 planes sized from the header and return 0, or the frame is dropped. The render callback's 1, 0 and other-value meanings need stating, as do the picture callback's BMP being valid only during the call and which instance types KVPlayCreatePlayInstance accepts.

Beyond the header, I still need to check that the implementation really exports each declared symbol with default visibility and with matching parameter types. A test should compile the header as both C and C++ and assert the struct sizes and field offsets against what the library expects. It should also link a program that references every declared function, so a missing or renamed export fails the build. A small behavioural test can then check that a null handle gives -1, that an unknown instance type gives null, and that the 201st queued frame returns the out-of-memory code while still being accepted.